A host program that compresses or decompresses a large file or stream with TZarLZ cannot show a real progress bar. The only signs of life during a run are the event pump calls and the caption at the end, so the user sees nothing move inside one big file. The host needs to ask the running operation how far it has come: bytes done against the whole. While compressing, that means source bytes read. While decompressing, it means bytes decoded of the stored size. It should read zero when nothing runs.

Today WorkingState keeps sourceBytes and destinationBytes counters and exists only during an operation. The event pump runs per chunk. Nothing exposes those counters, and nothing records the whole that a fraction would need. When compressing, Compress already knows sourceSize before it starts. When decompressing, the whole is the uncompressed size, and it is known only after the header fields are read through ContainerSize. I will add a const noexcept query that returns a small done/total pair. The pump handler can then poll it, instead of TZarLZ pushing updates through a new callback. This keeps the existing pump as the single hook and costs nothing when no one asks.

The state gets a decoding flag and a progressTotal. For decoding, "done" counts bytes written (destinationBytes), because the stored size measures output. Counting container bytes read would not line up with that total. For encoding, "done" is sourceBytes against sourceSize. Decompress sets decoding at once, but it sets the total only after the size field is read. Pumps before that point therefore see a zero total, and the host has to tolerate it. When state_ is null, before or after an operation, the query returns all zeros.

The test should drive both modes, Good and Fast, in both directions through streams, and record the progress from the pump. It should check zero before and after the run. After dropping the all-zero header-phase entries, every entry's total should equal the source size and done should never decrease. It should see real growth, and the last pump should reach within one chunk of the whole, since the final chunk may be counted after the last pump.